The fetch engine's run ends as soon as nothing is open, waiting or queued, even when the caller still has work going on other threads that may produce more addresses to fetch. The site audit is moving page reading onto reader threads, so a page's links can arrive after the engine has gone idle. The caller needs a way to keep a run open until that outside work is done, and a way for another thread to rouse a waiting run. Both need a test.

Today FetchEngine::Run takes only a result callback. Each pass of its loop wakes timed tasks, fills slots, and breaks once open, waiting and rotation are all empty. That fits a caller that adds every follow-up job from inside onResult. It breaks once the audit parses pages on reader threads: the last body can be handed off, the engine sees nothing left and returns, and the links parsed later are lost. The engine could wait on something the caller owns, but a plain callback is simpler. I am adding an optional between callback to Run. It is called once each pass and may call Add. If it returns true, the loop must not exit even when everything is idle.

A run kept open this way can block in curl's poll with nothing to do, so another thread needs Wake. Wake calls curl_multi_wakeup when the multi handle exists. The test pins down the race. A worker started from the first result sets a flag and calls Wake. between adds a second job once it sees the flag and keeps the run open until then. The tags must come out as 1 and then 2, and the run must actually return.